A transaction's start and end can only be observed on the transaction itself. When several transactions share a database, there is no single place to hear about all of them. A transaction is also never told when a statement executes in it. Users want four events on the database that fire around the starts and ends of its transactions: BeforeStartTransaction, AfterStartTransaction, BeforeEndTransaction and AfterEndTransaction. They also want BeforeSQLExecute and AfterSQLExecute on the transaction, reporting each statement and its kind. A failed execution should not be reported as done, and a plain database must keep working unchanged.

Today TpFIBTransaction::StartTransaction fires only BeforeStart, then the base start, then AfterStart. EndTransaction does the same with BeforeEnd and AfterEnd, passing the action and force flag. TpFIBDatabase has no events about its transactions. On the statement side, TFIBQuery::BeforeExecution clears values and calls StartTransactionIfAsked. AfterExecution saves parameters and fires the query's own AfterExecute. Neither tells the transaction anything, so a transaction cannot hear of executions within it.

For the database events, I look up the transaction's DefaultDatabase and dynamic_cast it to TpFIBDatabase. Only that class carries the new event fields. A plain TFIBDatabase has none, so the cast fails and nothing is offered. The nesting I want puts the database outermost: the database's before-event, then the transaction's before-event, the real work, the transaction's after-event, and the database's after-event last. The end events pass the same action and force values through.

For executions, TFIBQuery lives in the lower layer and should not know about TpFIBTransaction. So I add a virtual DoSQLExecute(query, kind) to TFIBTransaction with an empty body. The statement calls it with kind 0 from BeforeExecution, after the transaction has been started if asked, and with kind 1 from AfterExecution. TpFIBTransaction overrides it to pick BeforeSQLExecute or AfterSQLExecute, passing query->SQLType(). That choice has a visible consequence: on the first execution the statement is not prepared yet, so the before-event reports SQLUnknown while the after-event reports SQLSelect. After an explicit Prepare both events see the real kind. An execution that throws never reaches AfterExecution, so only the before-event fires. Separately, the version constants and the About text move into a shared place (DBClientVersionText) so the database and transaction can offer About as well. That should not affect these events.

The tests need to pin this down. The first wires all eight events to one recorder and checks that the sender is the transaction. It then runs a start followed by a rollback and asserts the exact order, including TARollback and force 0 on the end events. Next it switches the transaction to the plain fDatabase and commits. Only the four transaction events should appear, and the transaction should still run.

The second test hooks BeforeSQLExecute and AfterSQLExecute and checks that the sender is the query. It runs an unprepared select and expects the SQLUnknown/SQLSelect pair. Then it runs a prepared no-op update and expects SQLUpdate twice. Finally it executes an insert that must fail and expects exactly one event.